On a real display (X11 or Wayland), games often show nothing. Contexts made before any window exists land on Mesa's device display. SDL's windows draw through a different EGL display, so those contexts cannot be current on the windows. When a game closes its last window, SDL terminates its display and takes every context with it, so a reopened window finds them gone. The dummy driver is also treated as if it had OpenGL. Every context should live on the display the windows use and survive window churn. A host that cannot do this should stop at start-up with a clear alert, not run blind.

Today `Egl_ProbeDisplay` returns the window display if one has been learnt, and otherwise falls back to `FindDeviceDisplay`. `Egl_WindowDisplay` learns the window display lazily. It makes a throwaway SDL context on whatever window it is handed, reads `GetCurrentDisplay`, and caches the result in `gWindowDisplay`. Only "offscreen" skips this and goes to the device path. The learnt display therefore depends on order. Anything created before the first window is on the device display, and after that the two kinds of context cannot be current together, because a context binds only to surfaces of its own EGL display. The cached display also goes stale. SDL owns that display and terminates it when its last OpenGL window is destroyed, and that silently destroys every context the runtime made on it.

I want the window display decided once, up front, and kept alive. First I need a single test for whether windows are really on a display: video initialised and the driver neither "offscreen" nor "dummy", since dummy has no OpenGL at all. When that holds, every context, with or without a window, goes on the window display, so `Egl_ProbeDisplay` has to route to it instead of the device. To find that display without waiting for the game's window, I make my own hidden 1x1 `SDL_WINDOW_OPENGL` window on the main thread. I create a context on it, read the display, and keep the window alive as an anchor until the host's video stops. The anchor keeps SDL's display loaded, so the game can close and reopen windows freely. I also require `EGL_KHR_no_config_context`, because one context has to be current on any of the display's windows. Without it I record a plain reason.

The other route the code suggests is to keep probing on the caller's window. It cannot work for contexts made before any window, and it does nothing about SDL tearing the display down. Opening my own `eglGetDisplay` on the native display would not help either: SDL's surfaces would still belong to SDL's EGLDisplay.

SDL window creation must happen on the main thread, so I dispatch the search through `MainThread::RunWhileServed`. If the loop has ended, the caller gets "the main loop has ended". An atomic `gWindowDisplaySought` marks the search as done, found or not, so other threads can read it without running the search again. `gWindowDisplayError` and the anchor are touched only on the main thread or after that flag is set. `gWindowDisplay` stays under `gDisplayLock`.

Other parts have to follow. `App::Stop` must call a forget step before `SDL_Quit`. That step destroys the anchor and clears the cached display, error and flag, so a later video start searches again. A check entry point lets game start-up, through `GLContext::WindowsCanDraw`, show an alert and exit rather than run with no picture. `GLContext` should also remember why a bind was refused, which makes these failures readable. In the D3D9 device, a thread without a context should shut down the view instead of only logging.

For testing, the cases I care about on a real display are these. A context made before any window must bind to a window created later. Closing the last window and opening a new one must leave earlier contexts usable. On "offscreen" and "dummy", the device display must still be used and the check must pass. A display without the no-config extension, or without EGL, must produce the alert with a meaningful reason. A stop followed by a restart must find the display again. The D3D9 sample's new "hold" mode lets me read the final frame on screen.